The preset dialogs place their keys with bare fractions of the window width, such as 0.57102275 or 0.17045455, so nobody can tell which design measurement each one stands for. Anyone adjusting the layout has to reverse-engineer the 1056-wide design before moving a button. I want the button places written in design pixels that match the mock-up. Every key must still land on exactly the same pixels as today at every window width, because a one-pixel drift is visible against the painted panels and wells.

Today `PresetDialog::boundsOf` turns each `Place` into a rectangle. It multiplies the width by hard-coded factors and truncates each value to an int in `box`. Measured against the 1056-wide design, the factors work out to these lengths: 57 for the lower row offset and the action key's indent, 469 for the confirm row, 164 by 41 for a key, 180 for the right column, 82 for the centred confirm key, and 603 for the upper row. The value 0.17045455 appears three times and 0.053977273 three times, with nothing saying they are the same measurement.

I'll express each length through the shared geometry helper `perWidth`, which divides a design length by the design width in double and hands back the single-precision factor. The repeated offsets become named locals, `actionKeyOffset` and `rightColumn`. I'll also note that 57 is the 41-pixel square back key plus a gap of 16. The catch is that `box` truncates, so any factor that differs by an ulp from the old literal can move an edge by a pixel at some widths. For 172, `perWidth` comes out slightly smaller than 0.1628788. So I keep the old factor as the named constant `columnsLeftOfCentre` in the dialog header, next to `browseRowY` = 603, and `LoadDialog::resized` can use both for its rename field. I won't blindly swap every literal for `perWidth`. Each replacement needs checking against the old float value.

In the same pass, `LoadDialog::resized` and the editor's `placeDialog` get the same treatment. So does `unit()`, which uses the design-pixel-per-width constant. Where a factor sits above `perWidth` of its length, such as the list height and the field span, it stays as an explicit constant. A test should compute every `Place` rectangle across a sweep of widths, including the default 750 and 1056, and compare it with the rectangles from the old literals. Any one-pixel difference should fail.